The report's payment totals by method still come from SQLite's GROUP BY p.method. That sorts every payment row in the window before it adds them up. The per-product line sums already skip that sort by summing rows as they stream past, and the payments step should get the same treatment when no location filter applies. The figures must stay exactly what the grouped statement gives. That covers sums past 64 bits, which are held as the store holds them, and methods in byte order. When a row is something the fast path cannot reproduce exactly, the report must fall back to the grouped query.

Right now, lineSums is one long function. It prepares kLineRows by hand, binds the parameters the way the query layer does (integers as int64, texts as UTF-8 with U+0000 stripped), and steps through the rows. It checks that columns 0 and 1 are texts and columns 2 to 5 are integers, and gives up with nullopt on any other row. The sums go into a hash map keyed by the product's bytes and are added in wide::i128. At the end it sorts pointers to the entries by key and saturates each sum. Payments in report() have no such path: every call runs kPaymentsHead or kPaymentsHeadNoJoin with " GROUP BY p.method" through db.query. The cost is the same one that justified lineSums. SQLite sorts the whole window before grouping it.

I don't want to copy fifty lines of prepare, bind and step code into a second function. Instead I'll pull the statement handling out into a small class, StreamedRows. Its constructor prepares and binds, and it sets a usable_ flag to false when a parameter is neither integer nor text. next(integersFrom) steps once and checks that every column before integersFrom is text and the rest are integers. When a row fails that check, next clears usable_ and returns false. text() and integer() read the current row. Errors from prepare and step still throw DbError, with the message now prefixed "report: " because the class serves both paths. The hash, the map alias (BytesMap) and the sort into key order move out as shared pieces, along with a fromBytes helper. lineSums then becomes just its summing loop, so the behaviour of the line path should not change. paymentSums is the same pattern over (method, amount): it sums into i128, sorts by key, maps the method through parsePaymentMethod, and saturates the result.

The fast path covers only the no-location case. kPaymentsHead joins sales to filter on s.location_id. The payments stream reads the payments table alone, so it has to reproduce kPaymentsHeadNoJoin. The new statement kPaymentRows uses the same filters: deleted = 0, kind in ('sale','refund'), and created_at in the half-open window. The user filter appends " AND p.user_id = ?" through withFilters, and the location clause is passed as empty. I should confirm that kPaymentRows really matches the conditions in kPaymentsHeadNoJoin, and that withFilters puts its parameters in the same order as v. I could also stream the location case with a join. That is a separate statement to keep in step, though, and the no-join case is the one I want to speed up.

There are a few edge cases. A bound parameter of an unexpected kind must not throw. The class records it, next() returns false at once, and the caller sees nullopt and falls back to the grouped query. Text comparison is by raw bytes. For the method, it only decides the order, which should match SQLite's binary collation in GROUP BY. An amount stored as REAL or NULL would make SUM differ from integer addition, so such a row ends the stream and the grouped query runs instead. For saturation, the i128 sum is clamped just as the store's sum() clamps it. Two payments of max − 5 then come out as exactly max.

The existing test LineSumsEqualTheGroupedStatementOnOddRows compares todays() against shopAndLocations for the shop. The location path runs the grouped statement, so this comparison checks that both ways agree. I'll add two "pos" payments, set both amount_kobo values to max − 5 so the sum passes 64 bits, and assert that byMethod.at(PaymentMethod::pos) equals max. The comparison against shopAndLocations then also covers method order and the other methods. The case of a non-integer value falling back is already exercised for lines. It would be worth checking that this case still ends as the grouped pass does now that payments also stream.